The routine that saves a workbook with one stream replaced, `withStreamReplaced`, builds the whole new compound file in one very long function body. Sizing, sector allocation, mini-stream packing, the directory, the allocation table and the header are all interleaved through shared local variables and lambdas. This makes it hard to read, review or extend, and easy to break when touching any one part. I want the layout-and-write work organised into clearly separated phases that each read on their own. Saved files must stay byte-for-byte the same as today, including the "too large to be saved" error.

Today `withStreamReplaced` does two jobs. It prepares the entries, unlinking a dropped sibling if asked, and gathers every stream's bytes into `data`. Then, in about 160 more lines, it writes the file. That second part counts mini and big sectors, then solves the fixed point where the allocation table has to cover itself and its DIFAT sectors. It allocates chains in file order (FAT, DIFAT, directory, mini FAT, mini container, big streams), then fills the mini stream and its table, copies big streams, rewrites directory entries, serialises the FAT, and finally writes the header and the DIFAT chain. Everything shares locals such as `fatCount`, `next`, `fat`, `bigStart` and `miniStart`, and the capturing lambdas `allocate` and `sectorAt`. No boundary shows which phase depends on which value.

I plan to keep the preparation in `withStreamReplaced` and move the writing into a nested class, `CompoundFile::Writer`. It takes the file, the entries and the data, and its `write()` runs named phases in order: `countSectors`, `allocateChains`, `writeStreams`, `writeDirectory`, `writeAllocationTable`, `writeHeader`. The shared locals become members, so each phase states what it produces for the later ones. I could just split the code into free helper functions, but they would need long parameter lists or a state struct anyway. A nested class also keeps access to the private members it needs (`m_sectorSize`, `m_miniCutoff`, `m_sectorShift`, `m_major`, `m_bytes`), with no friend declarations. That means only a forward declaration in the class header. The writer holds a reference to the `CompoundFile`, which is fine because it lives only for the duration of the call.

The old code repeats the mini-or-big decision in several places, sometimes as `size < m_miniCutoff` and sometimes as `size >= m_miniCutoff`. I'll fold these into one `isMini(i)` predicate so the rule "readers choose by size alone" lives in one spot. The three kNoStream stores for unused directory slots appear twice, so they become one small helper. The aim is no change in behaviour, so I'll keep every other detail as it is. `m_fatCount` still starts at 1 before the fixed-point loop. The root entry's size is still `m_miniSectors * kMiniSectorSize`. The size check still throws the same `WorkbookError` once `m_totalSectors >= kMaxRegularSector`. The header still copies the first 0x1C bytes of the original.

Some edge cases need care because the predicate now carries more weight. An empty stream counts as mini, since its size is under the cutoff. Sector counting and mini packing skip it explicitly, and the directory gives it kEndOfChain. Big allocation must not allocate it, which holds because `isMini` is true for it. Index 0, the root, is excluded from every stream loop, as before. With no mini data, the mini container copy still targets `m_out.data()` with an empty range, and the header still writes kEndOfChain for the mini FAT start.

`write()` returns `std::move(m_out)`, so the single call in `withStreamReplaced` passes entries and data by move, and nothing is copied twice. The header file needs the `class Writer;` declaration inside `CompoundFile`. Nothing else should have to change, though I'll look for any other writer path that might reuse the same layout code.

For tests, the key property is that output is identical before and after the refactor. I'll test it on several inputs: a workbook whose replaced stream stays mini, one that crosses the cutoff in either direction, and one with a dropped stream. One case should be large enough to need DIFAT sectors, so the fixed-point loop and DIFAT chaining are exercised. Each result should also read back through `CompoundFile`, with the replaced content intact.